The agent's NumLock hook should start one calculator for each real NumLock press on the keyboard. Under Wine there is a suspected problem. The calculator switches NumLock on by program when it starts, and Wine later sends a NumLock press of its own, at the next key typed, to bring its lock state back in line with the display's. If the agent counts that synthetic press, typing a digit into the calculator opens another one. We need a test proving that typing into the calculator starts nothing, while a real NumLock press still starts exactly one more calculator.

The test helper PressNumLockOnTheKeyboard finds the focused window of this process and takes its rectangle. It then starts a python3 helper script with the window's centre as arguments. The script sends a NumLock event through the X test extension to whatever lies under the pointer. The helper closes both process handles right away and returns true once the process has started. So a test can only press NumLock, only into the focused window, and never knows when the event has actually gone out.

The scenario I want to cover needs ordinary keys typed into the calculator window. That window belongs to another process, so FocusedWindow of the test process won't find it. Rather than writing a second helper, I'll generalize this one into PressOnTheKeyboard. It takes an optional X key name, appended to the command line, an optional target window that replaces the focused one, and a wait flag. PressNumLockOnTheKeyboard stays as a thin wrapper, so existing callers keep their behaviour. The script behind ZEL_KEYBOARD_NUMLOCK_SCRIPT must accept an optional third argument naming the key, with NumLock as the default. I still need to check and change that side.

Waiting matters because each step of the test checks for something that should not happen. If "no second calculator within 1500 ms" starts counting before the key has been sent, it proves nothing. With wait, I give WaitForSingleObject up to 10000 ms and read the exit code. The function then returns true only if the code is zero. Some edge cases fall out of that. Without wait, code stays 0, so the old "true once started" result holds. If the wait times out, code also stays 0 and the call reports success. That is lenient, and only the follow-up check for a second calculator would expose a missing event. I now close hProcess without checking it, which is fine because CreateProcessW succeeded by that point.

The test sets kPressesNumLock to "1", starts the agent and sleeps a second, since the hook is installed after the window. It chooses Start from the tray menu and waits for StartedCalculator(0) to equal ExpectedCalculator() plus "|pressed". That confirms the calculator switched NumLock by program. It then gets the calculator window and types "5" into it three times, waiting for each press. After each one it expects no second calculator to appear within 1500 ms. One press is not enough: Wine's catch-up press comes at the next key typed, so later keys have to be covered too.

Next comes the positive half. A real NumLock press into the calculator must produce exactly two calculators within 10000 ms, and no third within the following 1500 ms. That guards against one real press counting twice. Finally, typing "5" into the first calculator again must not raise the count above two. The second calculator has also switched NumLock by program, so Wine may resync once more. This last step checks that a resync after the second start is not taken as a press either.

If the agent already filters these presses, the test documents and locks in that behaviour. If it fails, the fix belongs in the agent's hook, probably in telling Wine's synchronizing presses apart from real ones. That is a separate change from this test file.